Grid columns with button style 18 should open the goods drop-down the way the rest of the program's drop-downs work, and today they don't. The grid only opens such a popup if some module has set a global hook beforehand. The popup then has to push its own result back into the row. It also opens on read-only grids, and the keyboard cannot open it. I want the cell's button, F4 and Alt+Down to open the column's drop-down under the cell, only while the grid can be edited. The drop-down should be given the row's pass fields, and its chosen values should be written back into the named assign-back fields. Callers should be told which fields changed.

Today the grid header offers setPicker with a PickerFactory that returns a bare QWidget. pressCellButton looks it up by lower-cased field name, sets it to Qt::Popup with WA_DeleteOnClose and moves it to the cell's bottom-left. It then emits cellButtonClicked. The grid does not hand the popup any row values or take any back, so every popup has to reach into the record set itself. It also opens whatever the readOnly_ or editing state is. The only wiring for style 18 is the GridStyleHooks::goodsPicker std::function that some module has to fill in. If it is empty, those columns silently get nothing.

I'll replace the raw factory with a small CellDropDown description. It holds a factory for a TDropDownForm plus the passFields and assignBackFields lists, so the grid owns the data flow. It gathers the pass values that exist in the record set and opens the form over the cell's rect. In the callback it writes back only the names the form actually returns. A name it leaves out keeps the field as it was. Then it emits a new dropDownAssigned(row, fields) signal. The callback captures a QPointer, and it re-checks isWritable and that the row is still below rowCount, because the grid may die or change while the form is up. I'm adding isWritable, meaning not readOnly_ and opt_.editing, and a hasDropDown(column) so the view's key handler can route F4 and Alt+Down to pressCellButton. A fieldOfColumn helper removes the duplicated column-to-field lookup. The header also forward-declares TDropDownForm, and the stray QSet include belongs with the other includes, below the comment.

Elsewhere, the style loader builds the entry from TDropDownForm::forButtonStyle(18) and the GridStyleHooks hook goes away. Assigned-back fields are probably joined or computed columns, so RecordSet updates should skip columns the table does not store. Tests should pin down three things: the drop-down does not open on a read-only grid, F4 opens it, and only the returned assign-back fields change, followed by the signal.